Two folder-scan tests skip themselves quietly instead of telling us something is wrong. The capital-extension test passes as "skipped" when the raster library DLL is missing beside the test program, so a broken build layout goes unnoticed. The junction test depends on whether the machine lets it create a symbolic link or mount point, and it skips wherever it can't. That gives uneven results across machines. I want the library test to fail outright when the DLL is absent. I want the junction test and its helper gone, with the bounded-depth test recording that a looping junction still ends.

Today `LibraryFormatListFindsCapitalExtensions` checks `g_rasterLib.GetLibraryModule()` and calls `GTEST_SKIP()` when it is null, with the message that the DLL is not next to the test program. A skipped test shows up green in most summaries. So if the build stops copying the library beside the test executable, this test, which is the only one here exercising the library's own format list, silently stops testing anything. The DLL is a hard requirement of the test setup, not an optional feature of the machine. I'll turn the check into `ASSERT_NE(nullptr, ...)` and keep the same message, so the failure explains itself.

The junction test is the bigger problem. `MakeJunction` first tries `CreateSymbolicLinkW` with the directory flag, then re-reads the attributes because some systems report success without making the link. Failing that, it creates a directory, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, and fills a mount-point reparse buffer by hand. That means a local header struct, offsets, lengths, a `\??\` prefix and `FSCTL_SET_REPARSE_POINT` through `DeviceIoControl`. If every route fails, `JunctionsAreNotFollowed` skips. The result depends on privileges, developer mode and the file system. It is also a fair amount of hand-written reparse layout living in a test file. The hand-built buffer is brittle. When it is wrong the test merely skips, so the error would never surface.

I could keep the test and turn its skip into a failure, as with the DLL. But that would make the suite fail on any machine where links can't be created, which is an environment fact rather than a defect in our code. I could also try to harden the reparse-buffer code, but then I'd be maintaining Windows plumbing purely for a test. I'd rather lean on what is deterministic. `DepthIsBounded` already shows the recursive scan stops at `kMaxScanDepth` levels below the root and returns exactly `kMaxScanDepth + 1` paths. A junction pointing back at the root can only recurse until that bound, so the loop ends whatever the link handling does. I'll extend that test's comment to say so. This is a claim about termination only. With the junction test gone, nothing here pins down whether links are skipped or walked, and I should check separately whether that behaviour needs covering elsewhere.

Once the helper goes, `winioctl.h` has no users in this file. It was there for `FSCTL_SET_REPARSE_POINT`, so I'll drop the include. `windows.h` stays for the rest. `<cstring>` was used by the helper's `memcpy`. I'll leave the other includes alone unless I confirm nothing else needs them, because other tests in the file may.

Edge cases to think through: the DLL assertion now runs before anything else in the test. A missing DLL gives one clear failure rather than a cascade of count mismatches. With `ASSERT`, the test returns at that point and never touches the folder. For the depth test nothing changes in behaviour. It still builds a nested tree, scans with `true` for recursion, deletes the formats and compares the count. Only the comment changes.

What the tests should pin down after this: the library-format test must fail, not skip, when the module is absent, and otherwise still count capital extensions per path. The depth test keeps fixing the bound at `kMaxScanDepth + 1` results, which is the guarantee that matters for loops. Before settling, I should run the suite on a machine without the DLL beside the executable, to see that the failure message reads well.